FrameBuffer::text can only draw stb_easy_font glyphs at their native pixel size. On a large or high-resolution window that text is hard to read. Text drawing should take a whole-number scale factor, so labels and overlays can be drawn bigger while keeping their blocky look.

Today text runs stb_easy_font_print into a static buffer. Each quad takes 64 bytes, and I read its floats as vertices: v[0], v[1] for the top-left corner and v[8], v[9] for the opposite corner. Each quad becomes one fill at the given x, y. Nothing lets me enlarge it. The window options now carry a whole-number scale, which suggests why callers will want bigger text. I add an int scale parameter and multiply every position and size by it after truncating to int. That turns each font pixel into a solid scale×scale block, so there is no blur.

I could instead scale the whole framebuffer on present. But that would enlarge everything, when only the text needs to grow. Scaling the quads here keeps it local. The signature change means the header declaration must change too, perhaps with a default of 1. Every caller still needs a look so it passes a sensible value. A scale of 0 or less would draw nothing or give negative sizes, so callers should pass 1 or more. A test should check that scale 1 gives the same pixels as before, and that scale 2 doubles both the offsets and the extents of each glyph block.